The variables-to-columns setup routine (scol2var) prints its boxes, menus and prompts through its own private dialog layer in the `cfdlg` namespace. That layer duplicates the project's shared dialog, box, check and conversion helpers, so this screen can drift from every other routine in wording, number widths and prompt behaviour. I want the routine to use the shared helpers throughout, with the same behaviour and messages as before. Its default variable, column and "Nodata" names should be built the shared way. Once nothing else needs the private layer, it can go.

Today scol2var2 and its small helpers go through `cfdlg` for everything. `cfdlg::ident idsc` is the header identity. `msg` and `ln` print lines and labelled integers. `warnhead`/`warntail`, `errhead`/`errtail` and `menuhead`/`menutail` frame the boxes. `numname` builds names like "Variable." plus a number. A `dashes` string of 43 hyphens draws rules. `askint`, `askintin` and `asktext` read answers, and `trimmed` and `cinvin` cover the rest. None of this is specific to the routine. It is a second copy of what the shared headers (boxes, checks, conv, dialog) already offer, which is why I want to drop it.

The mapping is mostly one to one. The identity becomes a `constexpr procid`. `msg` becomes `wito`. `ln(label, v)` becomes `labelint(label, v, 3)`; I believe that width matches what `ln` printed, but I should check it against the old output. The box frames map to `warninghead`/`warningtail00`, `errorhead`/`errortail00` and `submenuhead`/`menutail`. The dashes line becomes `rule()`, and the menu prompt becomes `yourchoice()`. I keep the two special hyphen lines that point at the modify command as literal text, because they are not plain rules.

The prompts need the most care. `askintin` returned a new value and took the current value as its default. The shared `askint` writes into a reference, with the current contents as the default, so I can pass `jc(n)`, `jf(n)` and `ilist` directly. For the variable count I copy `nvara` into a local `newn` first. The loop that sets defaults only for the added variables needs both the old and the new count, so `nvara` must not change until that loop has run. The old `asktext` was handed a copy of the current name as its default. I am relying on the shared `asktext` to show and keep the current contents of `namvara(n)`, and I should confirm that it does.

For the default names there is no shared replacement for `numname` yet. So I will add a small string-returning wrapper around `intg2char` in conv. It sizes a buffer of `max(m, 1)` blanks, lets `intg2char` fill it, and clamps the reported length into [0, m] before resizing. `num6` in the other file already does exactly this by hand with a fixed buffer, so it can become a one-liner on the same helper. The names then become the prefix plus the number formatted to two characters. For numbers above 99, whatever `intg2char` does with a width of 2 is now what the names get. That range is reachable if `mcolvar` or `mrcol` exceed 99, so I need to check it against what `numname` produced.

`fn` changes from a `std::string` to a `std::string_view` of `trimmed(fnam)`. That is only sound if the shared `trimmed` returns a view into `fnam` rather than a temporary, so I need to check its signature. `title` goes through `trimmed` inline within the same expression, which is fine either way. I also need to search for other users of colfiledlg.h before deleting it, because other routines may still include it.

A test should pin the exact box output in the main paths. These are the nvar cap in modes 2 and 3 (error box) and in modes 0 and 1 (warning box), the initialization menu in modes 4 and 5, and the status screen with and without `ilist`. It should also cover the default names for single-digit and two-digit indices, and the 200, 300 and per-variable prompts keeping the current values when the user takes the defaults. A separate check that `num6` still gives the same text for small, negative and six-digit values would cover the conv helper.